The ghost touch test only checks for phantom reports with the glass untouched under quiet conditions. Ghost touches usually show up when electrical noise is near the panel. The test should also score a second window with a noise source switched on, reported separately. Unattended runs need a way to skip that window.

Today the touch subcommand's --seconds option sets a single test length, and ghost runs one quiet window. That misses the case that matters most for ghosts, which is a charger or lamp beside the panel. I'll have ghost run its quiet window and then prompt the operator to switch the noise source on and press Enter. A second window then runs, named "ghost-noise", and its checks go into their own suite. Since each window uses --seconds, the help text for that option has to say it applies to each ghost window. I'm adding a --no-noise flag bound to TouchOptions::noNoise so scripted or unattended runs without a keyboard can drop the second window. Without it, a closed stdin has to end the run with "cannot run".

CLI11's add_flag fits because the option takes no value. The help text should name Enter so the operator knows what confirms. The tests should drive ghost through stdin, write "\n" after the prompt, and check that the ghost-noise JUnit suite shows up with its own failure count. They also need to check that a capture's windows are found by their marks.